When files are imported from a camera or card, any files that fail are only counted. The user never learns which files failed or why, so a half-finished import looks like a complete one. Card previews also do not go through the thumbnail maker that the batch list uses, so a RAW file on a card probably shows no picture, because Qt's own readers cannot decode it. The wanted outcome has two parts. Every file that fails to import is named to the user together with its reason, once the other files have been handed on. Card previews, including those of RAW files, come from the conversion pipeline, just as the batch list's previews do.

Today the camera browser sheet hands its finished import on through a callback that receives only the kept file locations. The old test lambdas take a single `std::vector<fs::path>`. Whatever went wrong with a download is lost at that boundary: the import service counts failures for its progress, but the failed names never reach the window. The test name "ImportDownloadsOneAtATimeAndCountsFailures" shows that counting is all the service did with them.

The fix widens that hand-off so failures travel with the locations. The import service's completion now carries a result holding both the locations, as `fs::path` instead of `QString`, and a `QStringList` of failures. Each failure is written as "name: reason", for example "B.JPG: PTP I/O error". The sheet's callback gains a `const QStringList&` second argument. I keep the failures as ready-to-show strings, not error codes, because the reason comes from the device or gphoto layer as text anyway. The window only has to join them under a heading. I pass them alongside the locations, not through a separate signal, so that the window learns of both at the same moment: the end of the import, after the sheet has released its files.

The main window then has to show a message when the failure list is non-empty. The text is "These files could not be imported:" followed by a newline and one failure per line. It should go through the window's message presenter, so the fixture's recorded `messages->shown` can check it. When nothing fails, no message should appear. Cancelling hands nothing on, so it raises no message either. Every construction of `CameraBrowserView` in the tests needs its lambda updated to the new signature.

For previews, the card's local thumbnails should be made by the pipeline's thumbnail maker rather than by `QImageReader`. The window already holds a backend, so the detection or import service probably needs access to it when it builds thumbnails for mounted cards. I still need to look at how that backend is reached from the camera side. The size bound stays `CameraImportService::kLocalThumbnailSize`. A test should copy the NEF fixture onto a fake card, open the browser, show row 0, and wait for a non-null `ThumbnailRole` image no larger than that bound. Because the picture is made in the background, the test drains events while it waits.

The edge cases in the failure test are as follows. Downloads go one at a time, so the test answers the first download successfully and fails the second. It then waits for the batch to hold exactly one item before checking the message, so the message is checked only once the good file has been added. The existing sheet test with an unplugged third file should now also see "c.jpg: unplugged" passed through. Both new window tests clear `CameraImportService::memoryCache()` at the end so that thumbnails do not leak into later tests.

The tests pin down three things. The exact message text and the fact that it is shown only once. That failures reach the callback through the sheet test. And that a RAW card file gets a real preview within the size limit. Together these keep the user-facing promise: a failed file is always named to the user with its reason, never only counted.